The main window's tab column is spread across the code. Each tab has its own button member. A switch maps commands to buttons, and the skin names, panels, hide settings and local editors are wired up separately. Adding or changing a tab means touching several places that can drift apart. The modal-dialog entry point also takes a bare integer kind, so callers pass magic numbers. The goal is one place that describes each tab, and a typed dialog kind. Behaviour must stay the same.

Today the header declares five separate buttons: m_playplanbt, m_advplanbt, m_recommendbt, m_dibblingbt and m_helpbt. TabButton switches on the command and falls back to the plan button for anything it does not know. OnInitDialog pairs skin element names with member pointers. Which panel a tab shows, with what argument, and which setting hides it all live elsewhere. I want each tab to be one row in a table in the .cpp. The row holds the command, the skin element, the panel, the panel's argument, whether to reshow the panel when it is already in front, the hiding setting, and an optional local editor with its setting. The two song-sheet tabs share kSongSheets with different sheet types, so they need that reshow flag. The buttons become a std::map keyed by command, so the row list decides which buttons exist. TabButton keeps its fallback: an unknown command still yields the plan tab's button, which is the first row.

At the same time OnDoModal takes a DialogKind instead of an int. Callers such as the heartbeat's update prompt and the tests change from 0, 1 and 6 to named kinds. Messages still carry a WPARAM, so a conversion helper is needed. A new test should send each tab's command and then check three things: the front panel, the song sheet's type for the two sheet tabs, and that only that tab's button is checked. The existing tests for hidden tabs and PlanLocal should keep passing unchanged.